The print panel and the notes panel each carry their own copy of the code that builds the rounded Cancel/confirm buttons in their action rows. The two copies differ only in size and corner radius. Any change to the button look must be made twice and can drift. Every modal panel should share one way to build these buttons, and the current appearance of each panel should stay the same.

Today PrintPanel has a file-local pillButton that fixes buttons at 152×50 with a 25px radius. NotesPanel has a file-local panelButton that fixes them at 120×44 with a 22px radius. Both take text, a primary flag, an object name and a parent, and both pass panel() as the parent. The stylesheets are otherwise identical: a dark #585656 fill for primary, white with a #585656 outline for secondary, and matching hover colours. Both panels derive from ModalPanel, so I'll add a protected const helper there that takes the size. It parents the button to m_panel itself, so callers can't pass the wrong parent, and it sets the radius to half the height, which keeps the pill shape at any size.

Each radius is half its height (25 for 50, 22 for 44), so computing it gives the same results as before. The header needs a QPushButton forward declaration and the source needs the include. A test should check that the buttons keep their object names, fixed sizes and panel parent.